The command-line `report` tool can only print the examinee list ("tdd") and the statistics ("stat"). It cannot yet print the admission progress per major ("lqjz") or the list of returned examinees ("tuidang"). The returned list should be printable for one archiving operation (`--operation N`) or for all of them. These printed admission reports are wanted from the command line the same way the existing ones are.

Today TextRows, a ReportRows implementation that holds rows already turned into texts (a QStringList of field names plus one QStringList per row), sits in an anonymous namespace in another source file, where only the track-text code can use it. The new progress and returned-examinee reports will build small lists of exactly that shape. So rather than copy the class, I'm moving it unchanged into this header, next to printLayout and PreparedReport, where the admission report code can include it. The header needs QStringList, and the original definition goes away so there aren't two copies. fieldIndex returns -1 for an unknown name through indexOf. text() uses QStringList::value, so a short row yields an empty string rather than failing.

The CLI has to accept the "lqjz" and "tuidang" kinds. "--operation" takes a number or "all", and "all" is the default. --major and --title are only for "tdd", and --unit is only for "tdd" and "stat". A test should print both reports through pdftotext. For the returned list it should check that one operation shows its number and hides the other operation's examinee, and that "all" prints "所有".